Folders whose keys come out the same, or the same apart from letter case, share view page names. Examples are "a/b" next to "a_b", or "a_b" next to "A_b". One folder's pages then overwrite another's, outright or on Windows, which ignores case, and the master page links the wrong photographs. Each folder needs view pages of its own, and the index must link to each folder's own first page.

At present SiteFolders::Of builds each folder's key from its disc path with "/" replaced by "_". The view pages are named key + "__VIEW__" + n + ".htm", and IndexPageGenerator links to the first of them. "a/b" and "a_b" both give the key a_b, so their page names collide. "A_b" differs only in case, which Windows does not tell apart. The key is also the display text, so I don't want to change it. Instead I'll add a separate pagePrefix to Folder. It starts as the key, and when a case-folded set of prefixes already taken holds it, it becomes key + "~2", "~3" and so on. Lowering only ASCII letters should cover the common case. ViewPageName, ViewPageGenerator (page names and neighbour links) and the index's first-page link all have to switch from key to pagePrefix, and the header comments need to follow. While I'm in Of, the scan of every photo for every folder can become one map from folder path to photo indexes.

The test puts photos in "a/b", "a_b" and "A_b" and expects exactly three distinct __VIEW__0 pages. It checks that each page shows a different photograph, and that the master page links to every one of those page names.